The GUI tests overlap. One main-frame test checks that the lobby game list mirrors the core's rows and selection by poking the game list and selection model directly. A separate lobby test drives the same list with real clicks and keys. The split means two setups for one behaviour, and the mirroring test never goes through the lobby's own row helpers. I want a single lobby test that covers rows appearing, being replaced, removed, edited and cleared, alongside clicks and keys picking the game. The test files should also compile against the fixture's current helpers and drop includes they no longer need.

Today the lobby test ClicksAndKeysInTheListPickTheGame puts rows for "alice" and "bob" through lobby::PutGameRow, clicks and keys through the list, and checks the NOTICE sent to bob and the menu's Join state. The row contents of the view model are checked elsewhere, in a main-frame test that calls games.PutGameRow and selects through view.selectionModel() by hand. That is the same CViewList over the same core list, checked twice from two sides. I'll fold the model checks into the lobby test and rename it TheListMirrorsTheCoreRowsAndClicksAndKeysPickTheGame. The main-frame copy is deleted alongside.

The row checks go in right after setup. Putting "Kart" for bob, who already has a row, must replace that row rather than add one. So the model keeps two rows, row 1 column 0 reads "Kart", and column 2 reads "1/2". That players text comes from the lobby helper, not from a literal I pass, so it also checks that the helper builds the cell. Going through lobby::PutGameRow rather than GameList directly matches how real server traffic fills the list.

The removal case needs care with the existing flow. Before the join window opens, the clicks pick bob's game, so at that point the core's selection is on bob's row. Removing alice's row, which sits above it, must leave one row whose host column reads "bob", with SelectedIndex moved to 0, not lost. The old step that cleared sent_ there goes, because I now remove alice straight away. The next block still needs alice highlighted when her game ends, so I put her row back. It lands at index 1 now, so the click targets row 1, not row 0. After her removal, nothing may stay highlighted. At the end, after the empty-area click leaves SelectedIndex at -1, SetGameRowCell(0, 1, "bobby") must show up in the model and Clear must empty it. That covers edit and clear without a second fixture.

Elsewhere, the fixture now exposes collected message boxes as the member boxes_ instead of a Boxes() call. The CreateAndHostGameButtonsReachTheCore check has to use boxes_. The other test files change with it: the exit test uses SentAt and SentStartingWith in place of its local lambda, and the windows test folds its UI-port checks into the worker-thread test. With those moves, the QPushButton and QTextEdit includes here look unused, so I drop them. The build will confirm that.

The test should pin down a few things. A second row from the same host replaces the first. Removing a row above the selection shifts SelectedIndex rather than clearing it. Removing the highlighted row leaves no highlight. Cell edits and Clear reach the view model.